The test runner's main keeps the GL driver and Qt's GL plugin libraries loaded after the tests. Its comment explaining why is a long, awkwardly inverted sentence. I want a short, plain statement of the reason, in step with the wider tidy-up of the test code.

After RUN_ALL_TESTS, main loops over a list of library names, including swrast_dri.so, libGLX_mesa.so.0, libEGL_mesa.so.0, libgallium_dri.so and the xcb GLX integration plugin, to keep them loaded. The comment above that loop says the same thing backwards and over two lines. If these libraries were unloaded before the leak checker ran, their lasting allocations would be attributed to an unknown module, and the suppressions could not match them. The reasoning is sound, but it takes a second read to follow.

I still want a comment here, because the loop looks pointless without one. I am rewording it to a single line that states the effect directly: kept loaded, those allocations stay named, so the suppressions can match them. The library list and the loop stay as they are, so behaviour does not change. Nothing new needs testing. The suite should simply still pass under the leak checker with the existing suppressions.